Sorting the scores dialog by a column heading is moving to faster ordering that works from the stored lines instead of building every cell first. Two behaviours must hold after that move. Clicking the same heading again after the name filter changed has to order the rows listed now, whether fewer or more than before. And every sort, not only the first one from file order, has to keep the selection on its record, so that Delete Selected removes exactly the record the user picked.

The dialog's list sorts when a heading is clicked, and a click on the same heading again, with the same rows listed, reverses the order. The sort work now compares raw bytes as their decoded texts would compare, and it turns numeric and challenge cells into keys. With keys worked out ahead of time, a likely mistake is to keep an order computed for one listing and apply it to another, or to track the selection only on the first sort from file order. The existing tests mostly sort once from the unfiltered list, so neither mistake would be caught.

I am adding two tests through the real menu path instead of calling the listing code directly, because the risk sits where the view, the filter and the selection meet. The first test sorts Name, types "red" into the limit field and clicks Name again, expecting Redwood, TEAM RED, Team Red. This also pins the tie rule: case is ignored first, then the text is compared as written. Next it sorts the score column over those three rows, clears the filter and sorts that column again. It expects all nine cells in text order, including "0/0" and "x/y", so stale or partial keys would show up.

The second test selects index 000099, then clicks Time, Time again for descending, then Name. After each click it checks that exactly one row is selected, that the row shows 000099, and that the current index sits on that same row. Finally it presses Delete Selected and compares the saved score file with the fixture minus its line at position 6 when split on carriage returns. That confirms deletion follows the record and not the row position it had earlier.